The concurrent test runner can start tests out of list order, or let more tests run at once than the thread limit allows. This happens when many short tests run together, some ignored and some a little slower, so that worker threads and the main scheduler both pick up new work. Users expect tests to start in the order they are listed. They expect no more than the configured number of threads to be busy at once, and every test to be reported exactly once with the right result. Start order and the concurrency cap should hold under this kind of load.

Today the only concurrency check is a small scenario: it confirms the runner starts up to the limit and reports in completion order. I probably need to look at how a finishing worker claims the next test compared with the scheduler loop handing one out. If both can take the next index, or both can count a free slot, then starts can be reordered or the cap can be briefly exceeded. Whatever I change in the scheduler, I want a test that puts heavy pressure on that handoff so the fix stays in place.

The test builds 300 tests and runs them on 3 threads. Every seventh one, at i % 7 == 3, is ignored, so it finishes almost at once. A few, at i % 11 == 5, sleep 1ms. The rest pass immediately. Names are zero-padded so the expected list order is plain string order. I replay the recorder's events and track how many tests are running: it goes up on "start " and down on "done ". I assert it never drops below zero and never goes past kThreads. I also collect the start sequence and require it to equal the list order exactly. Checking the event stream directly is better than trusting the scheduler's own counters, which are the thing under suspicion.

For each completed record I check three things. Its start comes before its done event, and the done event uses the "name#id result" format the earlier test relies on. The result kind matches the ignore pattern. Every id is reported exactly once. The done count is compared through a static_cast to long so the types line up with std::count. The reported id has to match the list index, which the ignore check already assumes.